The clock-in actions (check in, check out, ask for leave, leave a message) each read a member's details by looking up column names as strings on a raw query result. Each of them also builds its own SQL to change a member's status. The same lookups and the same UPDATE text are repeated across files, so one misspelled column name fails quietly. Member data and status changes should come from one shared place so every action behaves the same.

Right now the callback given to find_member_table receives a result_ptr. The check-out code reads the status through member_field(member, "状态"). It then builds the update itself as "UPDATE " + sql_identifier(table) + " SET 状态 ='离线' WHERE YY号 = " + value(yy). Check-in, ask-for-leave and leave-message repeat this pattern with their own field names, and check-in also builds its own UPDATE string. I am changing the callback to take a typed staff_row from records/staff_rows.h. That way the field names are fixed in one place: status, yy, nickname, department, position, online_hours, remark. I am also moving the status UPDATE into set_member_status_statement(connection, table, yy, status). I prefer this to a small helper that only wraps member_field, because a typed row makes a wrong field fail at compile time.

Check-out only needs member.status, and it uses the helper for the '离线' update. The other kaoqinbiao updates stay as they are. find_member_table's signature has to change in step, and every caller has to move with it. Check-in used to key its update on the stored row_yy; it now keys on the typed yy, which should match the same rows because the server already compared them equal. Tests should check that check-out still sets the member's status to 离线 inside the same transaction. They should also check that the success and failure messages stay the same.